The mail menu gives no way to see posts and requests that are being held, or the moderator's answers to them. Today a user can only open sent mails and replies. A menu entry is wanted that opens the held mails, with its own keyboard accelerator.

BuildMenus fills the mail menu with several actions: editing created mails, sending (bound to F5 through sendAction_), opening sent mails with received replies, and reviewing bounces through reviewAction_. Held posts and requests are a separate state, and so are the moderator's answers to them. They have no entry point, so a user waiting on moderation has nothing to open. I am adding an action labelled 保留ﾒｰﾙ(&H)... just after the sent-mails entry, because it is the same kind of browsing view. It connects to a new slot, CMainDialog::OpenHeldMails, declared in the header next to OpenSentMails. I keep the action unnamed, as OpenSentMails is, because nothing enables or disables it later.

The H accelerator has to stay unique in the menu. E, S, R and B are used by the entries in this function; the rest of the menu still needs a look for clashes. OpenHeldMails itself still has to be written, probably modelled on OpenSentMails. A test should check that the menu holds the new action in that position with the &H mnemonic, and that triggering it calls OpenHeldMails.